The plugin now keeps several curve slots, and the editor can show any one of them. The curve actions still assume a single curve. Undo, redo, apply and recorded edits all read and write "the curve", so an edit in one slot can end up undone in another, or stored over the wrong one. I want every history step tied to the slot it changed. Undo and redo should change that slot and bring it on screen, and the menu should say which slot a step belongs to. I also want a way to copy the edited slot's curve into another slot as an undoable step.

Today, recordStep takes only the shown version and reads processor.getCurveSnapshot(). It records { curve, presetIndex } into the history. apply does the same and then stores through setCurveIfUnchanged. undo and redo snapshot the single curve, take a step from the history and store it back. None of this knows about slots. Once the processor holds slotCount curves and an edited slot, a step recorded while slot 3 was shown could be popped while slot 1 is shown and written over slot 1. The history entry needs a slot, and DunmoCurveHistory::Entry gains one. Every read and write then goes through getSlotSnapshot and setSlotCurveIfUnchanged with an explicit slot.

For recordStep I pass the slot the editor is showing, not the edited slot at call time. The editor's shownSlot and lastCurveVersion are read together, so the version check stays meaningful for that slot. apply uses getEditedSlot() once and reuses it for the snapshot, the recorded step and the store. That way a slot switch partway through cannot split them.

Undo and redo are the subtle part. The step to take may belong to a slot other than the one on screen. So I ask the processor for getUndoSlot() or getRedoSlot() first, and snapshot that slot. The entry pushed for the opposite direction is then that slot's present curve, not the edited slot's. The two paths are identical apart from which getter, which take call and which message they use, so I fold them into one takeStep(bool). After a successful take I call setEditedSlot(step->slot) before storing. The editor's showCurve callback can then read getEditedSlot() into shownSlot and refresh the slot buttons. I tell the user "Undone in slot n" or "Redone in slot n", because the screen may have just switched. If the store fails because a restore won the race, I return false and say nothing.

copySlotTo rejects the edited slot itself and anything outside 0..slotCount-1. It records the target slot's current contents as the undo step, then stores the source's curve into the target. One point needs care: the version passed to setSlotCurveIfUnchanged is from.version, the source snapshot's version, not to.version. Whether that check guards the intended slot depends on how setSlotCurveIfUnchanged compares versions, and that still needs a look. The edited slot stays on screen. I still call showCurve with the stored version, so the editor's lastCurveVersion follows the processor.

The menu gains a "Copy slot to" submenu that lists every slot except the edited one. Its item ids are copySlotToFirstItem plus the slot, handled in the default branch of perform with a bounds check. Undo and Redo get " (slot n)" appended when a step exists, taken from the same undo and redo slot getters. slotName gives the 1-based "Slot n", lowercased inside sentences. It is not translated, and the Spanish strings use "slot" as well.

Tests should pin several things. The menu item texts in both languages must include the submenu and the slot suffixes. Undoing an edit made in another slot must switch the edited slot and restore that slot only. The opposite step must hold the stepped slot's curve. Copying must be undoable and must leave the source shown. A restore arriving mid-step must still win for slot-aware steps. The curve editor's height also changes in the editor, so plot coordinates in the workflow tests need updating.